Every reader of config.cfg reaches into the file on its own, so the settings are re-read at scattered points during start-up. The settings should be read once at start-up and passed to each consumer. Start-up, editor, dialogs and tests should all see one consistent set of values.

Today run_game enters the data folder and then calls check_data_folder() and setup_game_shaders(*screen) with no settings at all. Those functions, and helpers like missing_game_data, config_present, read_setting_string, load_control_table and console_device_init, each go to the configuration on their own. Each place that needs a value re-reads it independently. A test that rewrites config.cfg has no single point to reload from. I will add a Settings object on Game, filled by load_settings once right after enter_data_folder so relative paths resolve. I will then pass it by const reference to check_data_folder and setup_game_shaders.

The reading functions all take the settings explicitly now: setting, missing_game_data, config_present, the shader initialisers, build_editor, build_game_dialogs, the console init and the control table load and save. The tests need to call load_settings themselves, and call it again after rewriting config.cfg. The tests should pin down a few behaviours. A missing config.cfg gives the shipped keys. A reload after the file is written picks up the new jump and secnattack values. A save followed by a reload round-trips. A config without a console section still prints its error.